Tests that open a loopback encrypted socket each repeat the same loop: call Update, then wait until the status leaves Connecting, then assert Connected. Factor this out into one shared, reusable test helper, so the tests read clearly and handle the settling wait the same way.

In the client-and-server protocol test, the client is created with CEncryptedSocket::Create against the listener's port. A lambda is then handed to loopback::WaitUntil. The lambda calls Update with SocketUpdateFlags::None and returns true once GetStatus is no longer Connecting. Only after that does the test assert Connected. Other socket tests probably copy this same pattern. Each copy is a chance to drift, for example by forgetting to pump Update or by checking status before the connection has settled.

I'll add a small helper under framework/tests, socket_pump::Settle. It takes the socket, pumps it until it leaves Connecting, and returns the final status, so callers can write ASSERT_EQ(Connected, Settle(*client)) in one line. Returning the status is better than asserting inside the helper, because a test that expects a failed connection can reuse it. The helper probably still needs a timeout, like WaitUntil, so a hung connect cannot block the test forever. Other tests that use the inline loop should be checked and switched over to it.